The contract-import step that `EngineSession.__new__()` runs (pulling in the blueprint, ecology params and genetics tensors, in that order, before any validation) lives privately in one session's binding file. Other session constructors need exactly the same step, with the same heap-kept result so the stack stays small under nested construction, and the same error ordering. Make it shareable across the population session bindings so they all behave the same way.

Right now this file defines its own `ContractImports` struct (blueprint, ecology, genetics) and a noinline `import_contracts` that fills it from the blueprint and params objects. `new_body` allocates the struct with `make_unique` so the frames live during the imports stay small. Those imports read Python attributes, which can run Python code that builds another session, so the nesting depth the call boundary allows has to fit in a thread's stack. `build_session` then moves the pieces into `make_age_structured_session`. The ordering matters too: every import runs before any validation, so a missing params attribute is reported before a bad blueprint value. Other constructors that need the same behaviour would otherwise have to copy all of this.

I'm moving the struct and its comment into the shared population header, in `vessa::py::population`, which now includes the blueprint and ecology model headers. The function definition goes into the shared population source, still `[[gnu::noinline]]`, and that source includes the blueprint Python import header. Here I only qualify the three uses with `pop::`. `new_body` and `build_session` keep the heap allocation and the same import order, so behaviour is unchanged. Any other constructor that should share this still needs a look. A test should check that a params object missing an attribute, passed with an invalid blueprint, still reports the params error first.